The circle search fits every trial circle to the same, unchanged ground. Today each fit walks the ground's strata polygons afresh, both to cut the arc where it crosses stratum edges and to test which stratum holds each piece. Over thousands of circles this repeats the same preparation again and again and slows the search down. The search should be able to prepare the ground's strata once and reuse them for every circle. Results must stay bit-for-bit identical to fitting without the reuse.

Right now CorrectSlideObj takes the ground's strata array. It lifts a copy of the surface and calls InsCrossPoint with that array. InsCrossPoint cuts each arc piece with arc->CutArc(*polygons). The walk then asks strata->FindPolygon(&probe) for every segment midpoint. Both steps derive their working data (edges and outlines) from the polygons on every call, and the circle search makes that call for every trial circle even though the ground never changes.

I plan to add a small nested class to CSpSlideWork, called StrataTable. It holds the stratum edges, in shape order, as CDArc::Edge values, plus a CDPolyArray::Outlines. Because the edges are in shape order, cutting arcs with them should give the same result as the polygon path. Take refills the class from an array but keeps its storage, so the search can hold one table as a member and fill it once in its constructor. InsCrossPoint and CorrectSlideObj each get an optional table pointer that defaults to null, so current callers keep their behaviour. I use a table object rather than a cache hidden in CDPolyArray because a cache in the array would need invalidation on every edit. The caller knows the ground is fixed for the whole search. The header comment states that a table only serves its array while that array stays unchanged. The header now has to include DPolyArray.h instead of forward-declaring it, because the class holds CDPolyArray::Outlines by value.

Two edge cases need care. If the ground has no strata, CorrectSlideObj still returns 0 before it reads the table. If CutArc keeps nothing, the arc still stays whole. The test should sweep lower half circles over a sample section, across many centres and radii, from shallow to deep. For each one it should check that the same piece count and identical pieces come out with and without the table. It should also assert that enough pieces were produced overall for the comparison to mean something.